The vars reporter tests in the sendstuff package carry their own log-capturing sink. It parses each formatted log line by hand to strip the prefix, and the fixture swaps the process-wide standard line writer's sink in SetUp and restores it in TearDown. The shared logging test helpers already provide a sink that captures only the message text, plus a scoped installer. These tests should use those helpers so that the prefix parsing lives in one place, and so that installing and restoring the sink is tied to the fixture's lifetime rather than to hand-written SetUp/TearDown code.

Right now VarsTest defines a local CaptureSink that implements log::Sink. Its Write finds "] pid[", then the next "] ", and keeps the substring after it minus a trailing character, all under a mutex. Take hands back the collected lines. SetUp saves the current sink of log::StandardLineWriter(), installs sink_, and then does the clock alignment. TearDown puts the saved sink back. This duplicates what the logtest helpers are for, and the parsing depends on the line format, so a format change would break it quietly. The common helper, log::logtest::CaptureSink, created with the TextOnly mode, is meant to give the same message-only text.

I'm going to drop the local class and the saved_ member, include log/logtest/logtest.h, and hold a shared_ptr to log::logtest::CaptureSink(TextOnly) plus a log::logtest::SinkScope built from it. SetUp then only does the clock work, and TearDown goes away. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so sink_ and logs_ have to be declared before clk_, the ticker and the rest. That way capture begins before the ticker exists, and the previous sink is restored only after the ticker, queue and client are gone. Any logging those objects do while being torn down still lands in the capture sink. With the old TearDown, the sink was restored before those members were destroyed. I could have kept SetUp/TearDown and only swapped in the shared sink type, but the scope object removes the manual save and restore completely.

The tests probably call sink_->Take() to read what was logged. I still need to check that the logtest CaptureSink provides Take with the same return type, and that TextOnly yields exactly the text the old parser did. The old parser cut the trailing newline, so the expected strings in each TEST_F should keep passing unchanged. If the test build target lists its dependencies, it will need the logtest library added too.